The C++ binding handles a change of callback object differently from the C binding. Each call to NuvraAPI::callbackSet builds a fresh wrapper and only frees the old one later. There is no clear point after which the previous ICallBack is certain to receive no more calls. The wanted outcome is that callbackSet in the C++ binding gives the same handover promise as the C binding, under the same conditions that binding already covers. Once callbackSet returns, the old object can be destroyed. callbackGet must report exactly the object that deliveries now reach.

Today each CallBack forwarder in the C++ binding reads `_cb` and calls straight into the application object with `if (_cb) _cb->...`. NuvraAPI::callbackSet keeps the new object in a separate atomic `handler`. It then allocates a new CallBack around it and passes install_adapter a deleter that destroys the previous wrapper. callbackGet answers from `handler`, not from the wrapper the network side actually calls. So there are two sources of truth. Nothing in the forwarders marks when a call into the old ICallBack is in progress, and nothing ties the return of callbackSet to the end of such calls.

The C binding already solved this. CallBackC had a member template `deliver` that entered a `nuvra_sdk::CallGate::Call` on its `deliveries` gate before reading `_cb.load()`, and stayed inside until the handler returned. I want the C++ binding to use exactly that mechanism, not a second one. So I am lifting `deliver` out into a shared free template that takes the wrapper, deliver(*this, call). CallBackC's forwarders move to that form, and every CallBack forwarder becomes a lambda that receives the loaded `ICallBack*`. For that to compile, CallBack needs an atomic `_cb` and its own gate, probably in the header.

With the gate in place, the C++ binding no longer needs a new wrapper per set. callbackSet retargets the one existing `cb` to the new object and re-installs the same adapter with no deleter. I am not keeping the allocate-and-delete-later path because it leaves the lifetime of the old application object unspecified. It also means the wrapper itself must outlive any call that might still be running in it. One long-lived wrapper removes that question. callbackGet then reads `cb->_cb.load()`, and the separate `handler` member can probably go; its declaration still needs a look.

There are edge cases the C binding's tests already pin down, and retarget has to behave the same for C++. A handler may be running on the very thread that calls into the API, for example onLog writing a "todo" line during stop on the caller's thread. The wait must not deadlock on that. Separately, a handler of another table may be waiting on the network thread for a lock the caller holds. Waits of one table must not be held up by it. I assume retarget already handles both, since it is what the C binding uses, but I should confirm it does not wait on a gate entered by the current thread.

The tests move toward sharing. The slow-line behaviour becomes a LineHolder that either sleeps kSlowHandlerMs or tries for a given mutex until that limit. SlowLine wraps it for the C binding, and a new SlowLineCpp wraps it for the C++ RecordingAppCallBack. Locking leaves the single test that owned it so the C++ cases can reuse it. get_within_a_while gives up after the limit, so a call that wrongly waits shows as slow instead of hanging. Long lists of no-op handlers in a test helper give way to a shared quiet structure.

The tests for the C++ binding should establish three things. First, callbackSet or stop returns while a SlowLineCpp handler holds a line on the calling thread. Second, swapping the object while a Locking handler waits for the caller's lock does not stall past the limit. Third, after callbackSet returns, the previous object receives no further calls, and callbackGet returns the new one.